Loading a plan with thousands of channel groups into the device add page is slow and heavy, because every group gets its own full card widget up front. Large plans should open quickly. Cards should appear for the rows the user can see, and scrolling should bring in the rest. Editing, selection, clearing and deletion must keep working for every group.

Today addCard builds a QListWidgetItem together with a DeviceItemWidget for every group and records it in m_deviceCards. The item-activated handler and selectedId find the group id by reading it back from the card with itemWidget and getItemId. So every row needs a card, and a plan of 3000 groups creates 3000 widgets. I want the row and the card to be separate things. addRow will store the id on the item under its own role, keep the item in an m_rows hash, and build the card only when asked to. Activation and selectedId then read the id from the item, and onClearDeviceItems checks m_rows rather than m_deviceCards, because a row may have no card yet.

Plans of up to EagerCardLimit groups still get every card at once, so small plans behave as they do now. For larger plans, makeCardsInView runs when the vertical scroll bar value changes, and through a queued call after a resize. It builds cards for the visible rows and for a margin of rows above and below them. Deletion through a card built late has to remove both the row and its m_rows entry. The test should load 3000 groups and check that the list holds 3000 rows but fewer than 200 cards, with a card on row 0 and none on row 2999. After scrolling to the end, the last row should have a card showing the right channel name. Deleting group 3000 should leave 2999 rows and 2999 groups in the plan.